The project does not build on anything but x86-64, and this benchmark is one of the reasons. It includes the x86 intrinsics header unconditionally, and even its portable kernel is written with SSE intrinsics, so an arm64 build fails before it starts. I want the benchmark to compile and run on other architectures, measuring the portable level there. On x86-64 it should keep measuring the AVX2 and AVX-512 levels as it does now. That way the peak figures stay available wherever the filter itself can run.

Right now the file includes immintrin.h at the top and defines run_avx2 and run_avx512 with target attributes. run_portable also uses __m128d, _mm_set1_pd, _mm_mul_pd and _mm_add_pd: sixteen two-lane accumulators, each updated as acc * 0.999999 + 1e-9 per round, and it reports 16 * 2 multiply-adds per round. peak_of picks one of the three kernels by level. None of this compiles off x86-64, and the portable kernel is not portable at all; it is only the SSE2 baseline.

I'll put the header include and the two vector kernels under __x86_64__. I'll rewrite run_portable as plain doubles: thirty-two scalar chains with the same constants and the same final reduction into acc[0], reporting 32 per round. That matches the old sixteen chains of two lanes, so the portable count stays comparable on x86-64. The compiler should be free to pack the independent chains into whatever vectors its baseline has, two lanes on both x86-64 and arm64. I'd rather do that than write a NEON twin of the SSE kernel, which would mean one hand-written kernel per architecture for a level meant to be the baseline. The rest of the project already falls back to portable off x86-64, since detect returns portable there, so peak_of only needs the two x86 branches guarded. Off x86 it ignores level explicitly to silence the unused warning.

One thing needs a look. The comment promises separate multiplies and adds, and nothing here stops a compiler from contracting acc * 0.999999 + 1e-9 into a fused multiply-add on arm64. The flags there probably need checking. The other x86-only spots need the same guards: decoding, certification and the sums kernels, while sched_getaffinity for the thread count needs a Linux guard. A test should pin down that an arm64 build runs the peak benchmark at level 0. It should also pin down that x86-64 results for levels 1 and 2 are unchanged.